Looking up a data set's fields by name ignores case only for plain ASCII letters. A field whose name has accented or other non-ASCII letters is not found when the name is written in a different case. Other modules compare names in their own ways, so the same name can match in one place and fail in another. Field lookup should fold case for every letter, the same way across the project.

The local `sameName` here first requires equal byte length. It then upper-cases only the bytes `a`–`z` and compares byte by byte, so any multi-byte UTF-8 letter must match exactly. Other modules keep their own copies built on `std::toupper`, which is byte-wise and depends on the locale. The platform code already has `equalsIgnoreCase`, which decodes UTF-8 and folds each character through `lowerChar`. I am reworking it on top of a shared `compareIgnoreCase`, with an invalid byte folded above the code-point range so it only equals itself. The right fix is to delete this helper and route the name comparisons in this file to the platform function, rather than widening the local table. I still need to check each former call site and make sure the codepage header is included.

The shared function adds an equal-byte-size shortcut, which relies on case pairs of the folded letters having the same UTF-8 length. While I am here, I am trimming two comments so they just describe the behaviour: truncating fixed-size text and inserting on edit of an empty set. Tests should pin down several cases: an accented field name found in another case, ASCII lookups unchanged, names of different length not matching, and an invalid byte matching only itself.